A merge of two branches left conflict markers in the package-verification routine, so the file does not build. Package verification should again report both bad cache keys in a parsed launch header and malformed launcher resources, each counted as a failure.

VerifyPackage currently has unresolved conflict markers after the header-root check. One side adds the CheckCacheKeys call, guarded by package->headerParsed, to the failure count. The other side reports a non-empty package->identity.error through Printable and increments failures. The two checks are independent and both are wanted, so I keep both rather than choosing a side. I drop only the marker lines. CheckCacheKeys stays first and the identity check second, and both come before the password is set and the entries are read. The cache-key check still runs only when the header parsed, and the identity error is reported no matter how the header parsed.

CheckCacheKeys, Printable and the identity member need a check to confirm that they survived the merge in the rest of the file and headers. The test should build the file and cover two packages: one with a bad cache key and one with malformed launcher resources. Each should produce its own message and add to the returned count. A package with both problems should get both messages and a count that reflects both.